When the adjustment window goes busy during an operation, it gets disabled and keyboard focus is lost. Once the window comes back, nothing has focus. The user then has to click or tab back to where they were. For keyboard users, focus should return to the control they were on.

Right now SetBusy(true) stops disableTimer_, disables the window and sets the wait cursor. Three places re-enable it with a bare setEnabled(true): SetBusy(false), DisableTimerTimer and ReportError. When a parent is disabled, Qt moves focus off the disabled child. Enabling it again does not restore focus, so the focused control is gone for good.

I'll add a single Release helper and call it from all three places instead of setEnabled(true). On going busy, I remember focusWidget() in a QPointer member. A QPointer clears itself if the widget is destroyed while we wait, and item panels in panels_ may well be rebuilt during an operation. I only record focus when nothing is stored yet, so a nested or repeated busy call doesn't overwrite the original with null. Release clears the pointer before restoring focus. It restores focus only if the widget is still visible and enabled, and only if no focus widget exists yet, so it won't take focus from something that claimed it meanwhile. Tests should cover: focus returns on each of the three release paths, a deleted widget is skipped, and a hidden widget is skipped.